The window's menu bar shows two typos. The top-level File menu reads "FIle(&F)", and its save entry reads "Save DiscInfomation(&W)...". Other captions in the window, such as "Vender", "Auther" and "FIle Table", are also being shown spelt right. The menu labels should read "File(&F)" and "Save DiscInformation(&W)..." to match, with the same accelerators and commands.

The menu definitions are constexpr tables of MenuItemDef and MenuDef entries. The kFileMenu entry for ID_SAVE_DISCINFO has the label "Save DiscInfomation(&W)...", and the first kMainMenu entry has "FIle(&F)". They are plain literals used only as on-screen labels, so the fix is to correct the text in place. Elsewhere, captions that come from the content models go through a display-only spelling map, because the models' own text is also printed by `ckvd info` and `ckvd nav` for scripts. Running these menu strings through that map would be the wrong tool. They belong to the UI alone, nothing script-facing reads them as far as I can tell, and correcting the source is simpler than adding more entries to the map.

The ampersand mnemonics stay where they are, so Alt+F and W still work. The item counts in kMainMenu (5, 2, 6, 1) stay correct. Anything that looks up a menu by its title text would need updating, so I should check for that. A test should check that the built menu bar shows "File(&F)" and that the ID_SAVE_DISCINFO action reads "Save DiscInformation(&W)...".